The settings-editing bridge commands (patching settings, switching layout mode, choosing a job type, page-list edits, job direction) each read their own request shape and each apply the edit in their own way. Checks are uneven: page-list positions are only checked while the edit runs, and the direction value is not limited to 0 or 90 when the request is read. I want one shared description of a settings edit that is fully checked when the request is read and applied the same way for every command. Each command's response and error texts must stay as they are.

Today the header declares a separate argument struct for each editing command. AyarDegistirArg carries the settings, a `yama` object and the unit. DuzenTuruArg carries `kip`, an optional `ek`, preferences, source and unit. IsTipiArg carries `tip`. SayfaListesiArg carries `islem` plus a bag of optional doubles (`nereden`, `nereye`, `konum`, `ilk`, `adet`), `alta` and a set of `konumlar`. YonArg carries an optional `yon`. The implementations then differ. duzen_turu_sec validates `kip` inside the command. sayfa_listesi_duzenle turns doubles into integers with a local lambda while it dispatches on the operation name. Each command then wraps a YamaSonucu into the same three-field answer: `ayarlar`, `degisti` and `bildirimler`.

The problem is that an edit only exists as "whatever this command happens to read". Nothing else can describe or apply the same edit without copying that logic. Validation also happens at different stages. A fractional `nereden` or an unknown `islem` is caught only after dispatch begins. A `yon` of 45 gets through argument reading. So I want a single value type for an edit: a kind tag plus the fields each kind needs. It has one reader that checks everything up front and one apply function.

I pick a DuzenIslemi, read by `DuzenIslemi::oku(a, tur)`. I could instead keep five structs and only share the apply step. But then every reader keeps its own checks, and any new kind needs another struct. The kind list already goes past the current commands (`adet`, `hepsine`, `adedi_ac`). In the header, a template `IslemArg<IslemTuru T>` derived from a common IstekIslemi gives each command its own registered argument type with no duplicated fields. IstekIslemi holds the settings, the edit, optional preferences, optional source and the unit. The command bodies then reduce to building the same answer through one helper that calls `islemi_uygula`. I also split unit reading so that `birim_secimli` can report absence. Probably some caller needs to tell "no unit given" apart from the mm default, while `birim_oku` keeps its old behaviour by falling back to mm.

Edge cases in the reader need care. Integer fields are rejected if they are missing, fractional, or larger in magnitude than 1e9, so the cast to int stays in range. `alta` defaults to false. `konumlar` is read only for `sil` and `kart_sil`, as before. An unknown `islem` is now a read-time "unknown operation" error instead of a silent fall-through. For direction, an absent `yon` still means a quarter turn. A present value must be exactly 0 or 90. `kip` keeps its existing error text. Commands that never took preferences or source now read them optionally, which should be harmless. The settings object stays required.

Elsewhere, the other file loses SayfaListesiArg::oku, yama_yaniti and the per-command bodies. The new duzen_islemi source carries the apply logic, including the direction path that, when `yon` is given, validates settings before building the rotation patch. Command registration probably refers to the old struct names and needs a look, as does any code that reads `AyarDegistirArg::yama` or similar fields directly.

Tests should confirm that each command still returns the same `ayarlar`/`degisti`/`bildirimler` shape for valid input. They should cover the read-time errors: a non-integer or out-of-range position, an unknown `islem`, `sil` without `konumlar`, `yon` other than 0 or 90, and an invalid `kip`. They should also cover that omitting `yon` still turns the job, and that a missing `birim` still means mm.